When a compile unit has both a DW_AT_low_pc and DW_AT_ranges, its location lists and range lists are counted from the start of the unit's first range rather than from its low_pc. Offset pairs then come out shifted, so local variables get wrong address ranges. Lists should be counted from the unit's own low_pc, as DWARF specifies, whatever range the unit ends up reporting.

Today every list reader takes `static_cast<uint32_t>(scope.unit_low_pc)` as its base. That covers `read_scratch_list`, `first_range`, and the frame-base-list branch in `variable_rule`. But `unit_low_pc` also serves as the unit's reported start. When the range comes from DW_AT_ranges, it is probably filled from the first range, and any later low_pc is deliberately ignored (`unit_ranges && DW_AT_low_pc` returns early). So one field holds two meanings. For a ranges unit, the base used for DW_LLE_offset_pair and rnglists offsets is the first range's start instead of the real DW_AT_low_pc.

I'll keep the two apart. A separate `unit_base` in `WalkScope` takes any address-form DW_AT_low_pc. It is recorded before the early return, so a low_pc that follows DW_AT_ranges is still kept. `clear_scope` resets it to 0. All list reads and the constant-form DW_AT_high_pc offset use it. I'm not patching `unit_low_pc` itself, because the unit's reported location should stay its first range. The test extends the DWARF 5 ranges case, where the comment says the unit's low_pc is 0 while its function's range starts at 0x1080. It adds a variable whose loclist offset pair is 0x1030–0x1040 and asserts the row reads 0x1030 to 0x1040 with DW_OP_reg0. That pins the base to the low_pc, not the first range.